The file-format benchmarks keep their own private way of keeping the engine's warnings off the benchmark output for the length of a run. A second benchmark file now needs the same thing for a new Neurolucida ASC benchmark on hostile input, whose reads are likely to emit warnings that would bury the results. Silencing should be one shared, reusable facility that every benchmark file uses, instead of each file keeping its own copy.

Right now this file defines a SilentSink that derives from MessageSink and drops everything passed to receive(String). It also defines a SilencedMessages guard that saves the global messageSink, points it at its own sink, and puts the saved pointer back in its destructor. BM_ReaderAgainstSWC, BM_WriterAgainstReader and BM_NeurolucidaXMLDeepRoundTrip each open with a const instance of that guard. The new BM_TreesStartingWithNoNumber benchmark lives in a different file and needs the same guard. Copying the class over would leave two identical guards to keep in sync, so I'm moving it into the shared benchmark support header's bench namespace. That header already holds the common helpers like fastest and peakResidentMegabytes, and it now includes the messages header.

While moving it, I'm nesting SilentSink inside the guard as a private class, since nothing else uses it. I'm also deleting the copy constructor and copy assignment. A copied guard would restore messageSink twice, and it would leave messageSink pointing at a sink that belongs to an object already destroyed. In this file, the three call sites become bench::SilencedMessages, and both local classes are deleted. The behaviour I need to keep is that messageSink gets restored on scope exit even when a benchmark stops early through SkipWithError and break. RAII already guarantees this. A quick check should confirm that messageSink after a benchmark equals what it was before, and that the build still links with only the single shared definition.